The app has no way to ask the user three things it now needs. First, whether to save, discard or cancel when unsaved changes would be lost. Second, whether to go ahead with a save that is risky, such as saving a table without a definition file, whose text columns still read as numbers. Third, to type a short line of text. Both the real Qt dialogs and the scripted test double must support these. Tests have to be able to queue answers, see each question asked, and fail loudly on any question they did not expect.

The Dialogs interface is gaining three questions: askSaveChanges returns a SaveChoice, askSaveAnyway returns a bool, and askText returns an optional string. ScriptedDialogs, the test double, has to override all three or it no longer compiles. It already keeps one deque of canned answers for each kind of dialog (files, questions, folders, choices) and records every dialog in shown_ as a Shown with a kind string. I follow that pattern. I add saveChoices_, saveAnyway_ and texts_, plus answerSaveChanges, answerSaveAnyway and answerText to fill them. askText returns an optional so a test can script Cancel with nullopt, the same way answerFolder does.

Each new question records itself with the kinds "save changes", "save anyway" and "text", and I add these to the comment that lists the kinds. Like the existing methods, they throw std::logic_error when no answer is queued, so a new prompt in a UI path makes a test fail and is never silently answered. allAnswersUsed must also check the three new deques. Otherwise a test could queue a save-anyway answer that nothing ever asks for and still pass. For askText I record the title, not the label, which matches how chooseItem stores its title.

The Qt side needs headless fallbacks. With nobody to answer, askSaveChanges returns Discard, askSaveAnyway returns true, and askText returns nullopt. Existing behaviour follows from the interface change. In UndoOnSamples, saving a DBC opened without a definition file now triggers the save-anyway warning, so that test needs two queued true answers before Save. That count should be pinned in the test, and allAnswersUsed will catch any mismatch.